The channel's bounded queue is a std::deque, so a channel pays deque's chunked allocations and bookkeeping on every hot send/receive path, even though its capacity is fixed and known up front. It should use cheaper, contiguous FIFO storage. Values must still come out in send order, including move-only ones, while the storage grows and wraps around its end.

Today ChannelState<T> keeps its buffered values in a std::deque<T>. take() moves the front value out, then calls pop_front(), and pushes a parked sender's value with push_back. Receiver::release() swaps the queue into a local deque so that the values are destroyed outside the lock. I want a ring buffer: a single block, indexed modulo its size, that grows only when full. For that I am bringing in Ring<T> from runtime/detail/ring.hpp. A fixed preallocation of `capacity` slots would waste memory on large channels that stay mostly empty, so a ring that grows on demand is the better trade. Its pop_front returns the value, which folds the move and the pop in take() into one call.

The delicate case is growth while the oldest element sits mid-buffer, past the wrap point. Reallocation has to move the elements in logical order and must not copy, because T can be move-only. The local `dropped` in release() becomes a Ring as well, so the swap still works. The test should use unique_ptr values and interleave sends and receives so the ring wraps and then grows more than once. It should then check that all 28 values arrive in order and that the channel ends up empty.